The blocking-summary, dedup and render-contrast seed code works purely on audit types such as A11yVerifierFinding and PmrCoreAudit. Yet it lives in the vellora::python namespace, so every file qualifies with audit:: or pulls names in with using-declarations. Move this logic and its tests into vellora::audit, where it belongs, with no change in behaviour.

Right now the blocking summary (select_a11y_blocking_entries, select_pmr_blocking_entries, sorted_candidates), the dedup and correlation code, the render contrast seed finding and their tests all sit in vellora::python. They depend on audit types and on the constant kBlockingSummaryMaxCandidates. Because of that, each file either writes audit:: or declares using audit::A11yVerifierEvidence and using audit::A11yVerifierFinding. That noise suggests the code is in the wrong namespace. I could keep adding more using-declarations, but that only hides the mismatch. I would rather change the namespace to vellora::audit, both in the headers and in the sources. Once that is done, the audit:: qualifiers and the using-declarations can go.

The move reaches beyond the audit types. The render contrast seed code calls analyze_render_contrast_seed_png and names RenderContrastSeedAnalysis, and after the move both need an explicit traces:: qualifier. The seed code also has a local char_count, which I drop in favour of a11y_char_count. Callers in the python bindings probably still refer to python::select_*_blocking_entries and need a look. For the blocking test I only need the namespace swap, the removal of the two using-declarations, and the unqualified PmrCoreAudit and PmrCoreEvidence. Its assertions stay as they are: the paged-media key uses the diagnostic reference, not the page. That lets the existing tests confirm the behaviour has not changed.